The input-stream tests and the output-stream tests each carry their own private fake console with scripted open answers and read or write results. The two are near copies under different names, and each new test file would need a third. On top of that, the ReadInteger stream tests (the 32-byte token cut, code 106 for malformed tokens, separators) live in the integer-token conversion tests, although they exercise the input stream and not the converter. One shared scripted console for the stream tests is wanted, and the stream-level ReadInteger tests should sit with the other input-stream tests.

Right now this test file declares a local ScriptedInput, a platform::Console whose OpenInput answers come from a deque of bools and whose Read answers come from a deque of byte strings paired with error codes. It counts opens and records the capacity of every read request. Its output side is a stub. The output test file has a matching ScriptedOutput whose roles are swapped: input is stubbed, while OpenOutput answers and write errors are scripted, with a short-write limit and a log of write sizes and written bytes. Keeping them separate means duplicated code and fakes that can drift apart.

I plan to use the shared ScriptedConsole from support/scripted_console.h. It scripts both directions on one object, so every field name has to say which side it belongs to. The opens counter in this file becomes input_opens, the open answers become input_open_answers, and capacities becomes read_capacities. The read script stays as reads. On the output side the names become output_opens and output_open_answers, while write_sizes and written keep their names. I'm adding a using-declaration for testing::ScriptedConsole so the test bodies stay short. The tests in this file then only need renames. The assertions themselves stay the same: four failed opens record the input-not-open code and issue no read request, the fifth attempt opens the stream and keeps it open, read errors are recorded and the next request reads again, and no request asks for more than 128 bytes.

The shared console has to act exactly like the old fakes whenever a script runs out. The input must open, a read must return end of input, an output must open with the default kind, and a write must succeed. The old ScriptedInput's OpenOutput returned kOther and its writes always succeeded, and the old ScriptedOutput's OpenInput returned false. None of the input tests here write, so only the input defaults count in this file. I still need to check that the shared class keeps those defaults, because otherwise the counts would shift without any visible sign.

The ReadInteger stream tests move into this file as a ReadIntegerStream fixture derived from InputStreamTest. In their old location they built a MemoryConsole with filter_line_ends turned off and called PrepareInput themselves. Here the base fixture's Raw helper probably does the same job, raw unfiltered memory input with PendingIOError cleared. I'll check that Raw really skips line-end filtering and resets the error, since several of these tests read '\r' back and depend on 0 being the starting error. With the tests moved, the integer-token file can drop its includes of the stream, memory-console, pending-error and utility headers, and its header comment can describe only the conversion.

The moved tests pin down edge cases that need to stay intact. A 33-byte token is cut at 32 bytes and the leftover starts the next number. A token of exactly 32 bytes is whole, and the separator after it is not consumed. A malformed token sets kIoBadNumber, leaves the terminating byte unread, and that code is never cleared by a later successful read. Thirty-three 9s overflow in their first 32 bytes and set 106, and the trailing 9 is then read as 9. The two-byte full-width space is treated as part of the token, not as a separator. The test bodies stay unchanged except that Use becomes Raw.

For the build, the support header and its source presumably need to be linked into both test targets. Any target that compiled the old local fakes may need its dependencies adjusted, and that still needs checking.